Worksheets can now carry hyperlinks to places inside the workbook. The CLI uses them so that a cut-short long text cell leads to the row holding its full value on the "Long texts" sheet. Our own xlsx writer drops these links, though: the cells come out as plain text and nothing can be clicked. The written package should keep each link and point it at its location. The linked cells should look like links, underlined in the theme's hyperlink colour. Apart from the display text the links leave out, the output should match what the libxlsxwriter oracle produces for the same book.

Today WriteSheet streams each cell from ForEachCell. Text becomes an inline string, and numbers get a style index from Styles. Nothing reads sheet.Hyperlinks(). Styles also knows only custom number formats. Each format_ entry becomes a numFmt numbered 164 + i and an xf at index i + 1. There is a single font, a single cellStyleXf and the single "Normal" cell style. So there is nowhere to record a link and no style that draws one.

A link to a place in the workbook needs no relationship part. A hyperlink element with a ref and a location attribute is enough. After sheetData I emit a hyperlinks block listing every link. I build the ref from the column letters and the row, and I escape the location as an attribute value, since sheet names like 'It''s' carry quotes. I leave out the display attribute. libxlsxwriter copies the cell's text there, and for cut long values that can be a whole cell's worth held again while the sheet is written. The parity test's allowed differences strip display for that reason. The cell already shows its own text.

For the look I follow what libxlsxwriter writes, so parity holds. That means a second font with u, theme colour 10 and no scheme element. It also means a second cellStyleXf with top alignment and protection unlocked, a "Hyperlink" cell style with builtinId 8, and a cellXf that uses font 1 and xfId 1. The open question is where that cellXf sits. Styles hands out indexes in first-use order by pushing onto formats_, and cell XML is written before styles.xml. The cleanest fit is to have LinkIndex push an empty string as a placeholder and remember its slot in link_. Write then skips the empty entry in numFmts, and it writes the link xf at that position in cellXfs. The catch is numbering. Custom format ids must stay contiguous from 164 in entry order, so FormatId subtracts one for entries past the link slot. The numFmts count must also leave the placeholder out. Keeping a separate list for the link would instead break the shared order of xf indexes, which the oracle assigns on first use.

To style cells while streaming I need a fast check of whether the current cell is linked. A std::unordered_set of the same Key used elsewhere, built from Hyperlinks() with row and column shifted to zero-based, is cheap. It stays empty for most sheets, and I test empty() first so ordinary sheets pay nothing. Only text cells get the link style, since that is what the CLI links. A link on a number cell still gets its hyperlink element but keeps its number format. I should check how the oracle treats that case, probably by applying its own URL format, before relying on it.

Edge cases: when link_ is zero, the stylesheet must stay byte-identical to today, with one font, one cellStyleXf and one cellStyle. When the only style used is the link, numberFormats is zero and numFmts is left out entirely. A link on an empty cell, or one on a cell that ForEachCell never visits, still appears in the hyperlinks block. The extra unordered_set include is needed.

The oracle writer must use worksheet_write_url_opt with "internal:" plus the location, the test reader must surface openpyxl's hyperlink.location, and the parity test must cover quoted sheet names and a link placed after a number cell. The CLI test should check that each cut cell links to 'Long texts'!A plus its row.